In the DNC import wizard, a text file whose name starts or ends with a blank cannot be used. Suppose the user picks " dnc-2024.txt" or "dnc-2024.txt " with the file dialog. The wizard reports that the file does not exist. The analysis reads a different file, or none at all. The saved setting names a file other than the one picked. This matters because such names do occur, and the wizard then refuses a real file or silently analyses and imports the wrong list. A name typed by hand should still have stray blanks ignored. A name that matches an existing file exactly should be used as it is.

Every place in frmDNCWizard that reads the file-name box trims the text first. That covers the lost-focus check, TextConnection, cmdAnalysis_Click, the comparison with m_analysedFile in cmdOK_Click, and the value saved under "dnctextfilename". Trimming suits a typed name with accidental spaces. It breaks when the blanks belong to the file's real name. A picked " dnc.txt" turns into "dnc.txt". The existence check then fails, or it finds a neighbouring "dnc.txt" and analyses that file. The tests for the text source list the same case: "calls.txt" sitting beside " calls.txt" with different contents.

I could stop trimming altogether, but a typed name with a trailing space would then fail where it works today. I could trim only leading or only trailing blanks, but that still mangles one of the two cases. The rule that keeps both working is to take the text exactly as it stands when it names an existing file, and otherwise trim it. IsExistingFile already exists and rejects empty paths, so a small helper, BoxFileName, can apply this rule. Every reader of the box should then go through it, so they all agree on which file is meant.

The agreement between readers is the real point. cmdOK_Click clears the analysis when m_analysedFile differs from the box. cmdAnalysis_Click probably records m_analysedFile from the same name, so both must resolve the box the same way or a good analysis gets thrown away. The setting must also hold the untrimmed name, because the import later looks the file up by it. One edge case remains: if both "x" and " x" exist and the user typed " x", the exact name wins. That seems right, because the text matches a file. Blank or whitespace-only text still trims to empty, so cmdAnalysis_Click keeps its "Please select text file!" prompt. When the lost-focus check fails it still shows its existing message.

A test should drive the toolbar import end to end for both "dnc-2024.txt" and " dnc-2024.txt". It should check that the store is filled and that the saved "dnctextfilename" setting equals the exact path written. The text-source tests should cover names with a blank at either end, with a decoy "calls.txt" alongside. The extension has to go before a trailing blank so the file is still a .txt.